A translucent full-screen fill is slow. The credits dialog's darkening backdrop, for example, does a division for every pixel in MemoryImage::FillRect. Over an already opaque image that cost is avoidable. The fill should give the same result, but cheaply enough that a screen-wide backdrop fading in each frame does not drag down the frame rate.

Today FillRect uses std::fill_n when the color is fully opaque. Otherwise it calls OverPlain on every destination pixel, and that general "over" composite works out the result alpha and divides per pixel. For a dialog backdrop covering 1024×768, that means close to a million divisions each frame while the backdrop alpha animates. When the destination pixel is already opaque (alpha 255), the over step always yields alpha 255. The blend weight then depends only on the source alpha, so it is the same for every pixel. I can compute it once per call with OverWeight(c.a, 255), along with 256 minus it and the source channels premultiplied by it. Each opaque pixel then becomes three multiply-adds and three shifts by 8, one per colour channel.

I would rather keep one loop with a per-pixel check than make assumptions about the whole image. Non-opaque pixels still go through OverPlain, so images with transparency keep their exact behaviour. The risk is that the fast path's result drifts from OverPlain. A test should fill opaque pixels with several alphas and check the channels match OverPlain's result, or at least stay within its rounding, and that alpha stays 255. It should also check that mixed-alpha pixels are unchanged from before.